When converting a table, a message about one bad record or text line comes out as bare text with no clue where it came from, and file-level problems such as UTF-8 text saved without a byte order mark cannot be reported as warnings against a file. Each such message should name the file and its record or line number, and tests should be able to check that.

The test reporter now collects every message's text in `messages` and every error in both `messages` and `errors`. The reporter interface is getting two more calls: `ShowRecordMessage`, which carries a `RecordPlace` (file, unit of record or line, number), and `ShowWarning`, which carries a file name with the text. The table steps will speak through a wrapper that turns their plain `ShowMessage` calls into placed ones. If the test reporter does not override both calls, tests cannot see where a message was placed, or see warnings at all.

I record the place as "servername-e.dat record 1" or "... line N", depending on the unit, in a separate `places` vector. I still forward the text to `ShowMessage`, so `messages` keeps the bare text a window shows and existing assertions keep passing. Warnings go to their own vector as "FILE: TEXT". Tests should pin down the record number for .dat input and the line number for text input. For a record joined across several lines, that should be the number of its first line.